When standard output can't be written, say because the disk is full or the pipe is closed, the tool still exits as though it succeeded. Scripts then act on output that is missing or cut short. Running out of memory mid-run also leaves the record unfinished. The run should end its record properly, report the write failure, and exit with a failing status.

Today runWithToolOptions calls runAndJudge, then log->runEnded(status), and returns that status. Nothing checks whether the writes to standard output went through. A std::bad_alloc thrown during the run skips runEnded, so a document already begun on output is left unfinished. I catch bad_alloc around runAndJudge only. By the time it is caught, what the run held is released, so I can log a short message and still call runEnded. The status starts at exitStatus::misused so the failed run does not pass for a success. I do not let the exception climb, because that would cut the record short.

After runEnded I ask log->outputFailure(), which writeOut sets when a flushed write fails. If it is set, I report outputFailureMessage and return misused whatever the judged status was, as cat and sort do. I check after runEnded because the final write can itself fail. The help and version path in runCommandLine needs the same check. Tests should pin down three things: a refused stdout turns a success into misused, the reason text appears when errno gives one, and a simulated bad_alloc still produces a closing record.